Drones thrown out by the drone launchers should fly exactly as the stage-1 boss's drones do. Today the launcher keeps its own copy of the drone's constants and its own spawn and sound code. The two can quietly drift apart, and nothing checks the drone's actual path after launch. I want the launchers to share the boss's drone behaviour. I also want a regression test that pins each drone's flight frame by frame: the level outward drift, the turn back, the acceleration to the left and the removal off screen.

Right now `LaunchDrone` does three things itself. It sets `gameState.soundRequest = SoundLaunch`. It defines a local `bossDrone` constant (type `BossDrone`, `DrawDart`, 20, 20, 10). It calls `SpawnChildEnemy` at `launcher.x + 25`, level, with speed 8 and braking 1. The stage-1 boss probably launches the same drone with its own duplicate of these details. I'd rather move the launch into one helper in the boss drone code and have the launcher just pass position, angle 0, climb 0, speed 8 and braking 1. Keeping a second copy in sync by hand is the fragile option. The launcher then no longer needs the enemy-spawning header or its own constants. The old comment said the sound plays even when no slot is free. I still need to check that the shared helper keeps that before I drop the remark here.

The existing `Launches` test only checks where drones appear. The new test should follow a drone from its launch frame until it is freed. With code 71 the launcher sits in slot 0, so a drone takes its first step in the same frame it is launched. The first drone leaves (630, 66) in frame 32 and the last leaves (462, 402) in frame 116. I pick the new drone as the live `BossDrone` whose `work12` is 7, which is probably its speed after one braked step.

On step m, x grows by 9 − m while y stays fixed. The peak is 36 px out, since 8 + 7 + … + 1 + 0 = 36. The drone should go free on the step where it passes below x −40, which is its 47th step for the first drone and its 42nd for the last. Checking state on every step pins both the exact removal frame and that it isn't removed early. I need `<algorithm>` for `max_element`.